The supplier duplicate-natural-key check runs its own count query by hand. It executes the statement, parses the text result with strtol and frees the buffer itself. This duplicates logic that should be shared across entities. The check should use the common counting path so the behaviour stays consistent and the code stays small.

Right now inv_supplier_is_nk_duplicate fills QUERY_FOR_UNIQUE_SUPPLIER, returns 0 when sql_fill fails, and then calls stmt_execute_query with a two-slot output array. It returns 0 if the query fails or if out[1] is null. Otherwise it converts out[1] with std::strtol, frees it, and reports 1 when the count is positive. That per-entity boilerplate is probably repeated in other entity files. It is easy to get wrong, for example by forgetting the free or by misreading the result slot.

I'll replace it with a single call to entity_query_count(rec->conn, sql), compared against zero. That means the helper has to take the optional result of sql_fill directly. It must return a non-positive value when sql is empty, when the query fails, or when the cell is null, so the current "return 0" cases keep working. I still need to confirm that the helper is declared in a header this file already includes. Once the bodies are gone, <cstdlib> is no longer needed. Tests should cover a present key returning 1, an absent key returning 0, and null rec or natural_key returning 0.